When the search field grows for typing, it spreads across the title bar and over the centred icon drawn by the themed look. The icon's edges still show around the field, which looks like a rendering fault. The icon should vanish entirely while the grown field covers it, and come back once the field returns to its idle size.

Today drawThemed works out the centred icon's rectangle inline from the bar's bounds and the sprite size, then draws it whenever a sprite with a non-null image exists. Nothing outside the view knows where the icon sits, and nothing can stop it from being drawn, so the field painted on top leaves the icon's rim visible. Shrinking or clipping the icon would still look odd, so it is better to hide it whole. I'm moving the geometry into a titleIconRect accessor, which stays empty for the general style or when there is no icon, and adding a hidden flag to the view. drawThemed then draws only when the rect is non-empty and the flag is clear. The setter is a no-op when the value doesn't change, and otherwise repaints just the icon's rect.

The view shouldn't need to know about the search field, so the decision goes in WindowChrome::layoutSearchField. After it sets the field's geometry, it hides the icon when the field is visible and its geometry intersects the icon rect. Because the check runs on every layout, shrinking the field back restores the icon without extra work. I probably also need to check that showing or hiding the field triggers a relayout. The view test should confirm that the rect is centred, that icon pixels go from present to zero to present again as the flag toggles, and that the search test sees the icon hidden while the field is grown and shown again after Escape.